Loading the database driver list from the settings INI file is slow when the DabaSettings section holds a long list of File1, File2, … entries, and it can take seconds. Each entry is looked up on its own. Reading the section should be fast for long lists. Every key must still come back exactly as a single-key read would return it.

Right now `TINIDabaDriverObject::Read_Settings` calls `IniFile::ReadString` once per `FileN` until it gets an empty name. `ReadString` goes through `find`, which searches the file from its start every time. So n keys cost about n passes over the lines, which is quadratic for a long list. A per-call cache inside `IniFile` would hide that, but `IniFile` is also written to. I'd rather give the header a small read-only `IniSection` that holds the section's key/value pairs, collected in one pass. Its `ReadString` then becomes a hash lookup on the case-folded key name. `IniFile::ReadSection` builds it, and the driver loop switches over to it.

The answers have to match `ReadString` exactly. Names are case-blind. When a key repeats, the first one wins. When the section name repeats, the first section wins, because I walk from `find`'s section line only until the next section header. A missing section gives an empty result. To keep values consistent, I'll pull the quote stripping and length limit out of `ReadString` into a private `valueAt` that both paths share. A test should compare `ReadSection` against `ReadString` on exactly those cases, including a line with no `=` and an empty value.